Recognising a remote port name is tied to one hard-coded "rfc2217://" scheme, and the port device is wired to exactly one remote device class. Adding a second remote protocol would mean editing several places. Remote protocols should be registered in one place: a device class plus its scheme. Name checks and device choice should follow from that one registration.

Today isRemotePortName checks the name against the kRemotePortScheme constant in the port-names header, case-insensitively. Separately, PortDevice owns one Rfc2217Device and picks it in open() through Rfc2217Device::isRemoteName. So there are two sources of truth for "is this remote", and both are bound to one protocol. I want a table of remote kinds in port_device.cpp, each row holding a scheme and a factory. That means the scheme has to move onto Rfc2217Device as kScheme, and the old constant goes. port_names then asks the table through a new remotePortKindOf, which returns the row index or -1. isRemotePortName becomes a test of whether that index is zero or greater. PortDevice can then use the same index to pick its device in open(), without a second matching rule.

Including port_device.h here adds a dependency in the other direction as well, since port_device.cpp includes port_names.h. That is fine at the source level. The scheme comparison must stay case-insensitive, as before. With overlapping schemes, the first row that matches wins.

Callers of PortDevice::remote() need a look, because that accessor goes away. Tests should check that names in mixed case like "RFC2217://host:1" are classed as kind 0, and that local names return -1.